When a backup copies a card holding many photos with the same file name, working out each new copy's unique name starts counting again from the first number every time. The work grows quadratically with repeats, and large cards slow down. Naming should get faster and give exactly the same names as now.

GetRealName lowercases the file name and splits it into stem and extension. It then counts k from 1, building stem#k plus the extension and returning the first candidate that the PhotoList's ContainsDstName does not report as taken. BackupJob::CopyTree calls it once for each copied photo whose source is not already in the growing records list. So the n-th photo named A.JPG re-checks every number the earlier ones took, and the total is quadratic in the collisions. During a load the list only grows. A number found taken for a given name stays taken, so the search can resume where it stopped last time.

I'll add a variant that takes a caller-held counter by reference. The loop starts at std::max(from, 1) and, on success, sets from to k + 1. GetRealName keeps its behaviour by calling the variant with a local 1. In CopyTree the counter lives in a per-job map keyed by photo.lowerName, which is a new nextNumber_ member on BackupJob. It probably must not carry over between jobs or be reused after records are removed, and that still needs a look. I'm not rewriting the scan-based reference function, since it stays the measure the fast path is checked against.

A test should mix a file already named a#2.jpg with four A.JPG files. It should check that the records come out as a#2.jpg, a.jpg, a#1.jpg, a#3.jpg, a#4.jpg. Each name should also equal GetRealNameByScan over the records before it, so the skip over a taken number is pinned down.